The tooltips and check-box captions for the main window are matched to their controls by spelling out each control's name as a string, and the window then searches for that name at runtime. A misspelt or renamed control is caught only when the texts are installed, if it is caught at all. The window is moving to typed handles bound once at build time, and it will no longer answer lookups by name, so this table has to follow. Each entry should refer to its control so that the compiler checks it, while every text and tooltip reaches the same control as today.

Today kControlTexts pairs a control name, stored as a const char*, with a text key and a flag that says whether the text is a tooltip or a check-box caption. When the language texts are installed, each name goes through QString::fromLatin1 and form.control(), and the text from form.text(c.key, englishText(c.key)) is applied to the widget that comes back. Nothing checks the names against the real controls until that loop runs. A typo there would probably give a null widget and a crash at w->setToolTip, or a text that quietly never appears.

The wider cause is that the window is dropping lookup by name. buildControls now keeps its own local byName and timersByName hashes just to wire parents and bind the handles, and its comment says nothing asks by name later. Controls already holds a typed pointer for every named control, and Controls.h gains ControlHandle, a plain function pointer from const Controls& to QWidget*, made with controlHandle<&Controls::X>. The mode-view table in the control namespace is switching its string_view constants to the same handles. This table is the other place that resolves names, so it moves too.

I could store raw pointers to members. The members have different types, though: buttons, check boxes, labels and others. Those types cannot share one member-pointer type in an array without casts. The function-pointer handle erases the type in one spot, controlOf, where controls.*Member converts to QWidget*. It stays constexpr, so kControlTexts can remain a constexpr array of aggregates. Pointing the handle at a QTimer member, or at a name that no longer exists, now fails to compile, which is exactly the check the string never had. In the loop, form.control(QString::fromLatin1(c.control)) becomes c.control(form.ui()). I am assuming form.ui() hands back the bound Controls as a const reference, and I still need to confirm that.

A few cases deserve care. RecordLession appears twice, once for the lessons tooltip and once for its caption. With handles that is simply two entries returning the same pointer, as before. InstMinus/InstPlus and MinusIns/PlusIns share tooltip keys but stay separate controls. Handles read the bound Controls, so the table must only be used after binding. Controls now also carries MidiInCaption and MidiInList, which stay null until they are built in code after the table's controls. Neither one is in this table, so installing texts cannot touch a null from them, but anyone adding them later needs to respect that order. The caption branch for check boxes, which is not the tooltip path, should keep its current behaviour and treat the widget the same way it does now.

Elsewhere, the mode-view code has to call its handles the same way, and any remaining callers of form.control() with a name need a look, since the by-name lookup is presumably going away. The englishText fallback and keysByEnglish are unaffected, because they work on text keys, not control names.

A test should build the window, install the language texts, and check that every entry in the table resolves to a non-null widget. For tooltip entries such as EditBreak and PlayStop, it should check that the tooltip equals the text for the key. For SaveInst, NeverCheck and the second RecordLession entry, it should check that the caption is set. Checking that RecordLession ends up with both the tooltip and the caption also pins the duplicate entry.